An ID3v1 genre byte outside the table (such as 255, which means "no genre") is read as "Other". That invents a genre the file never had, and it changes the tag on rewrite. Reading should leave such a tag with no genre. The header comments should say so.

Today the comment on applyTo says that a genre outside the table gives "Other". The comment on applyMpegPlusTo says the same. The related code now treats a missing genre as a real state. buildId3v1 writes 255 when no table genre is set, and 12 only when "Other" is set on purpose through setGenreIndex. A free-text genre such as "Klezmer" also gets 255. buildId3v2 leaves out TCON entirely when there is no genre. So mapping 255 to "Other" on read would turn a tag with no genre into one with "Other" the next time it is written, in both the v1 and v2 forms.

The comments here only need to describe the read side: an out-of-range byte (255) gives no genre, for both applyTo and applyMpegPlusTo. I still need to check that the applyTo code leaves the genre empty instead of setting index 12. A test should read a tag whose byte is 255 and check that the record has no genre. It should also confirm that writing that record gives 255 again, not 12.